In the volume panes, the two pictures that open the group pane and the revolution pane (sImage20 and sImage21) show nothing. They are blank areas, so a user cannot tell they are clickable or what they do. Each should show a recognisable glyph inside a framed square that matches the pane's colour, and the pointer should change to a hand over it so it reads as a button.

SetUpVolumePanes places and hides the panes, then sets up volume progress and the revolution pane. Nothing ever gives sImage20 or sImage21 a picture, so they draw empty. I don't want to ship pre-sized bitmaps, because the image sizes come from the form layout and may change. Instead I'll paint each picture at runtime into a QImage that is the widget's own size. I fill it with the palette's Window colour so it blends with the pane, and draw a one-pixel frame in the Mid colour using a rect adjusted by -1 so the right and bottom edges land inside the image. Then I centre a glyph loaded from the resources, merge.png for the group opener and refresh.png for the revolution one, and hand the result to setPicture. I also set PointingHandCursor there. The logic goes in one small helper in the anonymous namespace so both openers are done the same way. The painter has to end before the image is passed on. If a glyph resource is missing, QImage is null and the picture is just the framed square. I still need to check that the glyph files exist in the resource file.

The test should pin down two things for each opener. First, Picture().image() matches the widget size. Second, the interior, with the frame edges excluded, has more than a hundred pixels that differ from the background, so a blank or frame-only picture fails.